The rule that merges captures, where a selector that is already captured gets its text replaced and a new one is appended, lives only as a lambda inside the line preprocessor. That keeps it from being reused or tested on its own. It should become a shared, documented helper whose behaviour does not change.

In preprocess_line_tokens, the capture-by-steps path defines a local lambda. For each (selector, text) pair in a step's captures, it searches the running captures vector with find_if. If the selector is already there, the stored text is overwritten. If not, the pair is appended. This is the whole merge policy, and it is tied to one call site. I want to declare merge_captures next to assign_token_feature and lookup_convert, with a comment that states the replace-or-append contract. The walk callback will then call merge_captures(captures, o.captures). I prefer a free function over a member or a changed lambda, because the policy depends on nothing but the two vectors.

Edge cases to keep are an empty add list, which must be a no-op, and duplicate selectors inside one add, where the later text wins. Insertion order of new selectors must also be kept. Tests should pin all of this down, including that replacement keeps the entry's original position. The definition still has to be written somewhere, and the tidy-ups elsewhere, such as the heterogeneous map lookups, are separate.